When a session file is first picked up, only its last stretch is read. If the current turn started before that stretch, the combo count and prompt age describe just part of the turn. Both should cover the whole turn, while first reads of big files stay cheap.

Today a first read starts `initialTailBytes` (131072) before the end and drops the partial line at the front. A turn with bulky tool output easily runs longer than that, so the lines that open the turn are never seen. Combo and the last prompt time are then built from a fragment.

Simply raising `initialTailBytes` would make every first read of every file pay for the rare long turn. Reading the whole file has no bound at all. Instead I want the first read to walk backward from the tail only when no turn start appears in it, and to stop once one is found. The steps grow so that few reads are needed, but each is capped at `maxReadBackStep`, so the read goes little past the turn's start. The whole walk is capped at `maxReadBackBytes` from the end, which keeps pathological files bounded.

The edge cases are:
- a file shorter than the tail or the cap,
- a turn whose start lies beyond the cap (the result is then knowingly partial),
- a line split at a step boundary.

The monitor probably needs a dedicated first-read path with a backward reader, and Codex rollouts likely want the same treatment. Tests should pin down that a turn start just beyond the initial tail is found, that the search stops at the cap, and that no single step exceeds the step limit.